The psychologist conversation test does not check anything useful yet. Every scripted line expects the placeholder reply "?", so each comparison fails, and the test prints the replies it gets to stdout instead of pinning them down. It also says nothing about which topics the doctor remembers during a session, which a later recall depends on. I want the scripted session to state the exact reply for every line, to stop printing, and to check the remembered subjects in order, so that any change in tone, keyword matching or memory shows up as a clear failure.

ReadsLikeAPsychologist walks through kSession. For each line it works out a reply through the index and the round-robin ring, and it uses "<too-short>" when the line is six characters or fewer, or whatever isGarbageLine says otherwise. It then compares the reply with x.reply. Every x.reply is "?", and right after the comparison a std::printf writes the exchange back out as a ready-to-paste initializer. So the test is still a recording scaffold: it fails on every line and dumps what the engine said. It cannot catch a regression, because it never passes in the first place.

The fix is to turn the recorded output into the expectations and delete the printf. I prefer this to loosening the check, for example to "reply is non-empty", because the point of the test is that the session reads like a psychologist. That means the exact wording: the pronoun reflection in "DO YOU REALLY THINK HE WANTS YOU TO QUIT?", the dream echo, and the fallbacks such as "PLEASE SAY A LITTLE MORE." and "PLEASE GO ON." Each expected string sits on its own line under its input so the script reads as a dialogue. The "~" in the greeting and in the farewell is probably where the user's name goes. I keep it literal in the expectation, since that is what the reply text holds at this stage.

I am also adjusting the script so it covers more paths. I drop "i have not been sleeping well" because the doctor now brings up sleep itself after "i feel tired all the time". "ok" becomes "hmm", which is still six characters or fewer and so still goes through the "<too-short>" branch. I add "the trains were late again this morning" so that a full-length line with no keyword gets the generic "PLEASE GO ON.". The garbage line "asdfgh qwerty zxcvb" stays, to keep isGarbageLine covered.

The second thing to pin down is memory. As the session goes on, the ring should collect the subjects it heard about, in order, for a later "@" recall: YOUR SLEEP, YOUR WORK, YOUR MOTHER, YOUR FEARS, YOUR DREAMS, YOUR FRIENDS, MONEY. I assert that ring.count equals the size of that array, and I use ASSERT so that a wrong count stops the test before the slot loop reads past what was filled. Then I compare each ring.slots[i] in turn. This checks the order and also checks that lines without a topic, such as "you are just a machine", the garbage line and "why do i always feel this way", add nothing. Comparing a slot with a const char* through EXPECT_EQ probably relies on slots holding string_view or std::string. I need to confirm that, because comparing raw pointers would be wrong.

There are a few edge cases. std::size needs <iterator> or one of the container headers, so I should check the includes. The count is compared with a std::size_t, so its type should not trigger a sign-compare warning. If the ring has a fixed capacity below seven, this script would show wrap-around rather than plain order, so I should check that capacity too.

With this in place the test should pass from start to finish and print nothing. Any change to the keyword table, the reflection rules or the short-line and garbage handling then shows up as a specific failure naming the input line, through the "after:" message, and a change to the subject memory shows up in the ring checks.